The compressed-response cache can still keep a copy made from the wrong file. If another file with the same write time and size is renamed into the source's place while the server reads the body, today's checks (entity-tag time, declared length, a stamp taken as the request began) do not tell the two files apart, and the copy is later served for the new file. A body should be stored only if the source on disk still holds exactly the bytes that were sent.

Today Store guards a copy with metadata. It compares the entity tag's time with the source's write time, compares servedSize (the declared length) with the source size, and compares sourceAtStart, a stamp taken in OnPreprocHeaders before the server opens the file, with the stamp now. A file renamed into place with the same time and size passes the first two. The start stamp only catches a swap that spans the request, and it costs a stamp call on every cacheable request. Stacking more metadata fields will not close this. The reliable test is content, so I will pass the body the server actually sent into Store as servedBody. When servedWriteTime names a file, a new helper, sourceHolds, reads the whole source and requires equal size and equal bytes, skipping memcmp for an empty body.

I do this after the stamp checks. A rename that lands after the lookup stamped the file is then still caught. That also lets me drop servedSize, sourceAtStart, pathAtStart, the early stamp and its include. The caller in complete passes whichever body it compressed, the captured one if it changed or otherwise state.body. Callers with no named file (benches, thread tests) pass an empty view, and the check is skipped for them. This costs one extra file read per store of a named file, which seems acceptable since stores are rare next to lookups. The test should show that a body differing in one byte from the source, with a matching time, is refused. The exact source text should be stored and found again.